The player has no way to work with the desktop's media controls. Media keys and the desktop's player widget cannot see whether a song is playing or stopped, which song is current, what it is called, how long it runs, where playback is, or what the volume is. They also cannot change the volume. We want the window to offer that view on the user-interface thread and to tell a listener whenever it may have changed. A bus adapter could then announce only what differs, without holding any player logic itself. This lets the player behave like other desktop players.

Right now MainWindow keeps the play state in `playing`, the scanned length in `songLength`, the decoded song name in `songTitle` (set by showSongTitle), and the volume in `settings.Volume`. Nothing outside the window can read these as plain values. No event fires when they change, except what gets drawn. The play list's showTitle override just forwards to the drawing overload, so the file's title is lost once it is painted. I want a single snapshot that MainWindow fills and an observer pointer it calls. The adapter can then diff snapshots with compareMedia, instead of reaching into window internals or scraping the display text.

The hard part is keeping the snapshot consistent. The playlist can make a new file current before it starts, and `songLength` still belongs to the song that was scanned last. So I record `lengthPath` when startPlayback scans a file and report the length only when it equals `mediaPath`. In the same way, `songTitle` is stale until the new file's title event arrives. I track `songTitleKnown`: it is reset when showTitle(const char*) sees a different `playList.currentFile`, and set in showSongTitle. Until then I fall back to the raw file title, decoded through TextDecoder the way the title area decodes it, and converted to UTF-8. A counter `mediaSong` goes up for each new file, so a controller can tell two songs apart even if their titles match. Re-announcing the same file keeps both the counter and the known title.

I call notifyMedia from both the success and failure exits of startPlayback, from stopPlayback, showSongTitle, the new showTitle and changeVolume. A setVolume wrapper goes through changeVolume so it clamps and notifies exactly as the volume keys do. Position is reported only while playing, taken from `now() - playStartTick`. It stays out of the comparison, so ticks never cause announcements. The observer is called on the UI thread and must not re-enter window commands.

Tests should cover several cases. Making a new file current bumps `song`, clears the length, and shows the decoded file title. A title event then switches the title to the song's own name. Repeating the same file changes nothing. The length shows up only after a scan of that path. A failed start still notifies with playing false. compareMedia flags status, metadata and volume separately and ignores position.